The Table class's go-top and go-bottom operations are two near-identical copies. They differ only in which end of the natural order or index they start from and which way they skip past invisible records. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the duplication gone, with both operations behaving exactly as they do today.

Today goTop and goBottom each call leave(), clear bof_ and eof_, and then position in one of two ways. In natural order they set recno_ to 1 or to recordCount() if the file has records. With an index they take first or last under a read IndexLock and swap the two when the order is flipped. Each then loops past records that are not visible(), using skipNatural or orderStep. goTop steps forward and goBottom steps backward. If nothing is found, both call setEof() and set bof_. Apart from those three direction choices the bodies are the same text.

I'll fold them into one helper that takes a bool meaning "top", declared privately in the header, and make goTop and goBottom one-line wrappers. The three choices each reduce to the flag. The natural starting record is 1 when top, otherwise the record count. An index starts at last exactly when flipped equals top, which reproduces both old conditions. The skip direction is simply top. A single flag seems better than a more general direction type, because the only callers are these two ends. Edge cases to keep are an empty table, where both bof and eof are set, and the end records being invisible. Tests should cover both ends in natural order and on normal and flipped indexes, hidden records at either end, and the empty case.